The fake platform can make device creation, window capture items, frame textures and capture devices come back as empty objects on success. The code under test probably never has to face these states, so those options should go. Tests should then only exercise failures that can really happen.

Today each of these fake entry points first calls enter(), which can inject an error. It then checks null_result under its own name and, if that is set, returns a successful but empty shared_ptr. create_device does this separately for the device and for the context. create_item_for_window, FakeFrame::texture and FakeDevice::create_capture_device each have their own such check. I am dropping the null path for the device, the item, the texture and the capture device. The "create_device:context" injection stays as it is, because I am not touching it here. Injected errors through enter() still cover failure at each of these steps, so we keep failure coverage without modelling a success that carries nothing.

Injection is keyed by string names, so any test that still arms "create_device:device", "create_item_for_window", "frame.texture" or "device.create_capture_device" as a null result would silently stop having any effect. I need to search the tests for those names and remove or rewrite those cases. In the same pass I am tidying the capture tests: CaptureThreadTest becomes plain CaptureTest, and the service-check cases fold into one table-driven test. A test should confirm that these calls, when not made to fail, always return a non-null object, and that the context null injection still works.